The comments at the top of the fuzz harness no longer describe what it does. The header says "go" lines are rewritten to a small fixed depth, but a "go" line now loses its clocks and keeps its own depth when that is smaller than the cap. The note on the quiescence-node limit also promises a coverage guarantee that nobody checks. Anyone reading the harness to understand why an input behaves as it does is misled. The comments should state the actual bounds, and a ragged paragraph should be reflowed.

The header says every search is bounded by work rather than the clock. It describes Fuzz_go_line as rewriting "go" lines to a small fixed depth. From what I understand of Fuzz_go_line, it strips the clock fields and caps the depth at MAX_DEPTH, so a "go depth 1" stays at depth 1. "Fixed depth" suggests every search runs at SEARCH_DEPTH, which is wrong. I still need to check the body of Fuzz_go_line against the new wording before settling on "lose their clocks and keep at most a small depth". The rest of that sentence stays accurate: Fuzz_bound_next_search, MAX_SEARCHES at 4, and the Hash cap of MAX_HASH_MEGABYTES.

The comment on MAX_QUIESCENCE_NODES (20000) claims the limit is enough for every depth-3 search of an ordinary position. That is an untested claim, and it ties the constant to a depth that SEARCH_DEPTH sets elsewhere. I would rather say what the constant does. It is the quiescence-node count after which a search stops at its next input poll, so a position rich in checks or captures ends there. That statement holds whatever SEARCH_DEPTH is.

The fuzz_uci_commands paragraph has a line broken after "and skips inputs". I will reflow it and keep its wording, including the MAX_INPUT_BYTES reason and the note that fuzz_uci_session covers what it leaves out. None of this changes behaviour, and no constant or control flow moves. The only test is that both fuzz targets still build, plus a read-through to confirm each comment matches the code it sits beside.